The form-encoding helpers file also decides how each listing kind's work-list rows are read: how many fields a row carries and what request or query string it turns into. That per-kind knowledge belongs with the readers for each listing kind. This file should hold only generic form encoding, so a kind's request format lives in one place next to the code that uses it.

Today this file holds FormUrlEncode plus two kind-aware functions. WorkItemFieldCount gives 4 fields for YamatoAreaStores and 5 otherwise. WorkItemRequest switches on OutputKind. For YamatoCenters it builds an "&type=AddrL&adcd=" request from field 2. For YamatoAreaStores it returns field 3 unchanged if that field already contains "ACTID=". Otherwise it builds a JSP_SNAL0020 query from the form-encoded prefecture and city. For SagawaBranches it builds a lat/lon body and encodes the names after converting them from CP932 to UTF-8. That last case is the only reason this file includes CodePage.h. The worker is being split into per-kind readers behind a reader context and a listing table, as the caption lookup moving to Listing(kind) suggests. These switches would otherwise be a second copy of per-kind knowledge.

So I take both functions and the CodePage include out, and keep FormUrlEncode as it is. The request building has to reappear, byte for byte, wherever each kind's reader now lives. Callers and the header declarations need a look. Tests should still pin down the exact query strings, including the "ACTID=" pass-through for area stores and the CP932-to-UTF-8 encoding for Sagawa names.